The simulated HID layer declares its interface, but the header has no state and leaves its behaviour unstated. Nobody can tell in what order devices are listed, what paths they get, what open returns for an unknown or unplugged device, or what replugging restores. Tests built on the simulator need all of this to be fixed and documented. The layer must also be safe to call from several threads.

The header declares enumerate, open, createHotplugMonitor, plug, unplug, replug and devices, but it holds no members. The contract is thin: plug says only that the device goes to the end of the list, and replug says same path and same model. I want the class to own its devices as shared_ptrs, so that a SimHidHandle can keep its device alive. Those live in a vector under a mutable mutex, because devices() is const. The hot-plug monitors go in a registry that the layer shares, through a shared_ptr, with each monitor it creates. The registry is only forward-declared, which keeps the header light. The path scheme is "sim:/<model name>/<n>", with n counting earlier plugs of that model name. I chose it over a global counter so that tests can predict paths for each model.

The comments should state the edge cases. enumerate lists plugged devices in plug order. open returns nullptr for an unknown or unplugged path. replug keeps the device's place in the list, starts with an empty input queue and needs new handles, since the device's session advances. unplug and replug both go through setPlugged. It looks up the device under the lock, but it notifies monitors only when the state really changes, and only after the lock is released. A bogus pointer or a repeated unplug then announces nothing. find and nextPath expect the caller to hold m_mutex. Tests should pin down the path numbering, the plug order after a replug, nullptr from open, and that there is no notification when nothing changes.